Readings whose digits parse as a huge number, such as "9E99" from line noise or a mangled file, overflow when turned into the single-precision value. A reading like that should count as 0 and not become infinite. Also, a range with no scale entry currently leaves the unit unset when the row has no prefix of its own.

ComputeValue multiplies Val(digits) by the scale in double and casts the result straight to float. When the digits read as an exponent, the product can be far beyond float's maximum, or already infinite. The cast then gives infinity or undefined behaviour, and that value goes on to alarms, statistics and the log. I compute the product in double, check that it is finite and that its magnitude is at most numeric_limits<float>::max(), and otherwise store 0.0f. I considered clamping to the float maximum instead, but that would present a noise reading as a real extreme value and could trip an alarm. Zero is the neutral choice.

In DecodeReading, the else-if branch sets unit only when the row has otherPrefix. For a range without a step entry and without otherPrefix, unit is never set. Making that branch a plain else keeps the earlier r.prefix and always assigns unit from it. Tests should check that "9E99" gives 0, that a value just inside float range survives, and that the unit is set for the no-entry case.